The scan engine formats text for the scan dialog itself: shortened paths, "minutes and seconds" strings and file counts. It also shares its cancel flag and its file iterators by reference with the dialog's command class. Every observer, even the guard that only cares about finds, has to stub out display callbacks. The engine should report plain scan state, and the dialog should own presentation, so each side can change on its own.

Today ScanDlgCommands holds references to scan_.cancelled, scan_.FileIterator and scan_.filecounter. CancelBtnClick sets the flag and stops both iterators by hand, and keepGoing reads the raw bool. The engine pushes ready-made strings through filesScanned, elapsedTime, timeLeft and a single-text archiveMember. scanNamed builds the elapsed-time text with snprintf and shortens the path itself, while folderEntered in the dialog duplicates that 50/46 shortening rule. I will have the engine report facts: a ScanCounts snapshot, the current phase, and the archive path and member separately. The dialog then formats them through helpers in ui/scantexts.h. Cancelling goes through scan_.cancel() and scan_.cancelled(), so the dialog no longer touches the iterators or the flag.

Some knock-on changes: GuardEngine stops implementing ScanObserver with empty stubs and pending_. It can hold a quiet ScanObserver member, which suggests ScanObserver probably gets default no-op methods, and it takes finds from check(). archiveShown(false) should now clear arcfile. timeLeftText returns an optional, and the time-left field stays unchanged when it is empty. Tests should pin the formatted texts, path shortening at the limit, that cancel stops the walk, and that arcfile is cleared when the archive view hides.